The UI tests write their screenshots to fixed paths under /tmp, such as the readline echo and scrolled-console pictures. Parallel or repeated runs can collide and leave stray files behind. Each run should write its pictures to a folder of its own. Setting PICTAVIO_TEST_SHOTS to a folder should keep them there for inspection.

The text window tests save two pictures for people to look at. TheInputIsEchoedWithACursorWhileReading calls SavePng to /tmp/ui_text_readline.png. ScreenshotOfAScrolledConsole calls GrabWindowPng to /tmp/ui_text_windows.png. Hardcoding /tmp means two runs at once write to the same file, and the files outlive the run. I am adding a shared pvtest::ShotPath(name) helper in the test support code and routing every screenshot through it, including gallery, layout, help and history. The helper uses a TempDir that is removed at exit, unless PICTAVIO_TEST_SHOTS holds an absolute path. In that case the folder is created and kept. That is better than giving each test its own TempDir, because some pictures are meant to be inspected by hand.

In this file, both calls just take the returned string. The checks on pixels and on the grab's success stay as they are. I still need to check that this file already includes support/test_support.h, probably through its fixture. If it does not, the include must be added, as the other test files do.